When a batch scheduler stops a run with SIGXCPU at the CPU-time limit, or with SIGUSR1, SIGUSR2, SIGALRM or SIGVTALRM, the process dies at the default action. Temporary outputs and the batch log are left behind, and nothing says why the run stopped. These signals should end a run the same clean way interrupt and terminate already do.

The table of ending signals, ending_signal_table, currently covers interrupt, terminate, hang-up, quit, broken pipe and SIGXFSZ. Any other signal whose default action ends the process therefore bypasses our handlers. That is what happens to a job killed at its `ulimit -t` soft limit with SIGXCPU, and to jobs sent a user or timer signal by a scheduler ahead of a time limit. The kernel sends SIGXCPU once at the soft limit, so the handler has until the hard limit to finish cleaning up. I add rows to this table, and to the parallel ending_signals table with its "quelp1:" prefixed messages, rather than installing separate handlers. Doing it in the tables lets the existing install and cleanup paths handle the new signals unchanged. The status stays 128 plus the signal number: 152, 138, 140, 142 and 154. SIGXFSZ alone keeps 1.

Fault signals such as SIGSEGV keep their default action. SIGPROF is left alone because profilers use it. The comments describing the guards in the header need updating to list the new signals and to state the status rule in general terms instead of enumerating codes. A test should send each new signal and check that temporaries and the log are removed, that the message appears, and that the exit status matches the table.